Replaying a protocol-7 spool backlog is slow. Only one .ddm file goes out per 200 ms tick, so a large backlog after an outage takes a long time to drain even when the server keeps up. The replay should be able to send several files per tick when configured to. One file per tick stays the default behaviour. At a faster pace, the number of files sent but not yet taken by the server's TCP should stay bounded, so the kernel's send buffer stays short and live frames are not held up behind a replay burst.

Today Protocol7Replay::Step collects the files in flight into passOver, walks the listing oldest name first, and skips broken or unreadable files. It returns right after the first successful outbox_.Send, so the pace is fixed at one file per tick. I will add a files-per-tick setting to the constructor. It defaults to 1 and is clamped with std::max so that zero or a negative value still means one file. Step then keeps a count of files sent, and the single return after a send becomes a check on whether the step may continue.

The rule for continuing is "sent < pace", plus, when the pace is above one, "FilesInFlight().size() < pace". At pace 1 I leave out the in-flight condition on purpose, because the old behaviour sent one file per tick whatever was in flight, and existing callers should not change. The same check runs once before the loop, so at a pace above one a tick that starts with the pace already in flight sends nothing. After each send I add the file to passOver. Otherwise a file the outbox still holds, and which the listing has not forgotten, could be found again on the next pass of the loop and sent twice. A failed Send still returns at once, which leaves the file for the next connection. The protocol-8 replay gets a matching pace option.

The test should use pace 3 and eight spooled files. With immediate acknowledgement, one step sends three files and removes them. When the TCP is held back, the next step sends three more and leaves three in flight. A further step sends nothing. After settling, the step sends the last two and the spool is empty.